The main window needs a checkable "Reconnect automatically" entry in its context menu, off by default. When a device is unplugged, the title should say the port is waiting, and the port should reopen once a device is back behind the COM name. The Qt window test fixture has to keep that option and the host's real port tree out of every test, so results don't depend on the machine or on earlier tests.

Today the Window fixture builds the runtime, points COM1 to COM8 at a "no-such-device" path in its temp directory, and writes config.ini. That is enough while a port is opened only by its assigned name. With a reconnect option, the program probably also looks at the host's port tree, the sys, dev and by-id places, to find a returning device. The option itself is process-wide state in PortOptions. A test that turns it on would then leave it on for the next test. The fixture could also end up seeing real adapters on the machine.

So in the constructor I point SerialPortNames' roots at empty directories under dir_ (no-sys, no-dev, no-by-id, and an empty fourth entry), and I set reconnect off. I also add a destructor that sets reconnect off again, so a test that checks the menu entry cannot leak it into later tests. DialogTestBase needs the same treatment. The new window test should pin down several things: the entry is checkable and unchecked at first, triggering it turns PortOptions::Reconnect on, unplugging shows "waiting for COM1" in the title and no box, and a new device behind the link is opened.